The research command's --max-calls limit should accept only whole numbers of at least 1. When a value is rejected, the message should say plainly whether the text is not a number or is below 1. Today the generic positive-number check gives less direct wording and may let fractional input reach the count.

Right now --max-calls is checked with CLI::PositiveNumber. As I understand it, that check reads the text as a floating-point value and only asks whether it is above zero. If so, something like "0.5" probably passes the check and only fails, or behaves oddly, later when it becomes the integer max_calls. Its error text is also generic wording about positivity, not about a count of calls. I want the check itself to parse the way the field is stored. So I will write a small CLI::Validator that runs CLI::detail::lexical_cast into a std::int64_t. If parsing fails, it reports "'<text>' is not a number". If the value is below 1, it reports "must be at least 1". The validator is given the description "N" so the help shows a plain count placeholder. I am not using a range validator because I want these exact two messages.

Nothing else has to change, because the field and the callback stay as they are. A test should check that "1" is accepted and that "0", "-2", "abc" and "1.5" are rejected with the matching messages. It should also check that an integer too large for int64 is rejected as not a number, which I expect lexical_cast to do but still need to confirm.